Runs of the headless host leave two things unmeasured. The first is when a plug-in's reported latency changes during a run, for example after the loopback device is moved to another rate. The second is how late the host actually calls each block compared with when that block was due. The report should record each latency change with the output position at which it was seen, and give a typical call lateness. The loopback rate switch should also happen after a given amount of output has played, not after a wall-clock delay. That way it lands where the test expects, however long the plug-in took to load.

The audio thread already paces rendering against `startTime` and tracks `position`, `stalled` and per-block `durations`. None of that is turned into a measure of lateness. The report carries `latencySamples`, which is one number, so a plug-in that re-reports its latency mid-run cannot be checked. The loopback rate change is scheduled by the player through `changeRateAfter`. Judging by the new comment in the tool, that delay is counted in seconds that include plug-in loading, so the switch lands at an unpredictable point in the output.

For lateness I want the gap between the moment the host calls a block and the moment that block was due. The due time is `startTime` plus `position / sampleRate`. If a deliberate stall has already happened, `stallForSeconds` is added as well, so that every block after a stall is not counted as late by the stall's length. I take `Clock::now()` as `before`, which is already captured for the duration measurement, and store the difference in nanoseconds. I report the median rather than the mean, because a few long scheduling hiccups on a loaded machine would drag a mean away from the usual call time. `nth_element` is enough for that; with an even count it picks the upper middle element, which is fine for this purpose. The vector is reserved the same way as `durations`, so the audio loop does not grow it. In offline mode there is no pacing, so the number would be meaningless; it stays at zero there.

For latency changes, the simplest observer is the message-thread loop that already polls `elapsedSeconds()` every few milliseconds. On each pass I read `getLatencySamples()` and append a pair only when the value differs from the last recorded one. Because the list starts empty, the initial latency always goes in first. The sample stamp comes from a new `renderedSamples()` accessor over the existing atomic. The stamp is therefore only as precise as one pass of that loop: a change is seen up to one dispatch interval after it happens. I accept that, because tests will compare against the scheduled action point with a tolerance, not to the sample. The pairs go into the JSON as two-element arrays, alongside the median lateness.

For the rate switch, I add a general hook to the options: a callable and a time measured on the output. The host runs it once on the message thread when `elapsedSeconds()` reaches that time. It does nothing unless both the time is non-negative and the callable is set. I check it before the dispatch loop so it fires as soon as the threshold is crossed. The tool then wraps `changeRate` in that hook instead of calling `changeRateAfter`. This keeps the host free of loopback-specific knowledge, and it mirrors how bypass is already triggered from the same loop.

The options and report structures need the new fields, along with the functional, utility and vector includes. The scripted device's host-time pulse signal is probably what will make the lateness meaningful end to end, but it lives elsewhere.

Tests should check several things. The action runs exactly once and not before its output time. The latency-change list starts with the initial latency and, after a rate switch, gains an entry at roughly the scheduled sample count. The median lateness is zero for offline runs and small but non-negative for paced ones. A stalled run does not inflate the lateness by the stall length.